The test helper that reports what a control currently displays decides by itself how radio buttons and ordinary text controls should be read. The scenario already owns that knowledge. Tests should get the same displayed value the scenario reports, with no second copy that can drift.

Today `Showing` returns early for `kFact` (empty string) and `IDC_LOG` (the last entry of `MessagesFrom(0)`). Otherwise it asks `s.window.KindOf(id)` and branches. A combo box gives its current selection index via `ComboGetCurSel`. A radio button gives `GetCheck` as a number. Anything else gives `GetText`. The radio and text handling repeats what the scenario's own view of a control should provide. If the two ever disagree, a test can pass or fail for the wrong reason.

I'll fold everything into one conditional chain. `kFact`, `IDC_LOG` and the combo-index case stay as they are, and every other control goes through `s.Shown(id)`. The combo case stays here because the tests compare against a selection index, not displayed text. I still need to check that `Shown` renders a radio button exactly as `std::to_string(GetCheck)` did. Otherwise existing expectations change. The `back()` call on the log messages still assumes at least one message exists. A test should confirm that radio, text, combo and log values come out exactly as before.